The table class exposes too much of its internals: tests and callers poke at raw card arrays, deck order, stage and counters directly, and at setup steps like card creation and freeing. The wanted outcome is that the table is driven only through its moves, with state read through queries. Tests should check what the display was told instead of inspecting internal arrays.

The header is turning the table into a QObject. Public fields like Stage, FoldCount and BetRound become accessors backed by private members (Phase, Folds, Round). Tests now go through NewHand and DeckCard instead of CreateCards, ShuffleDeck and DeckOrder. In this file, DealRow and TakeHand take a writable card reference through SeatCard. I rename that accessor to SeatSlot so a mutable seat slot doesn't share its name with a read-only query. The public FreeCards wrapper, which only forwarded to Display.FreeCards, goes away. Freeing old cards probably belongs inside the new-hand sequence now.

Other sources still have to change with this. TurnOver needs SeatSlot and HasFolded, Showdown needs Enter(HandOver), and GameOverTest needs Folds and Round. Every remaining caller of FreeCards, SeatCard, the Stage field, or the old counters needs a look. The tests should pin down the exact create and stack line sequence that NewHand produces, and the exchanges a scripted shuffle makes.